The per-bet statistics on the plain evaluation path are slower than they need to be. Summing the numbers of a kind, summing the last digits that pass a test, and measuring the longest stretch of a kind all take a branch on each number. Over large runs of bets those branches depend on the data and mispredict often. The kind-stretch measure also walks the bet one position at a time, even though the file already has quicker ways to find stretches. The wanted outcome is faster evaluation that gives exactly the same results for every bet, kind and length as today.

Several helpers on the plain evaluation path make a decision per number that depends on the number itself. `SumKind` adds `s.a[i]` only when `HasKind` says so. `TailSumWhere` adds the last digit only when `take(d)` holds. `LongestRun` increments on a match, and on a miss it folds the run into `best` and resets. `MaxKindRunOf` runs `LongestRun` over the whole bet. Whether a number qualifies is close to random from one bet to the next, so the predictor keeps guessing wrong, and these loops pay for it on every bet.

For the two sums I keep the loop and replace the branch with a mask. `-int(flag)` is all ones when the flag is true and zero otherwise, so `value & -int(flag)` is the value or nothing. This holds for any int, negative ones included, so `TailSumWhere` stays correct even if `%` ever gives a negative digit. In `LongestRun` I set `run` with a conditional expression and take `best` at every step. This gives the same answer as before because a stretch only grows from `reset`. Its largest value is always reached just before a reset or at the end, and `reset` itself never exceeds any run. The final `max(best, run)` becomes redundant but harmless. When the loop never executes, the result is still `max(0, reset)`.

`MaxKindRunOf` gains more from working on bits. I collect the positions of the kind into a 64-bit word, one bit per position. For bets of up to eight numbers, `kLongestOnes8` gives the answer in one lookup. For longer bets, `LongestOnes` shrinks stretches by `x &= x >> 1`, and its first eight steps are fixed. Both helpers already exist further down the file, where the masked path uses them. So the better move is to move them above `MaxKindRunOf` rather than write another stretch routine. I have to take them out of their old place so they are not defined twice, and the code further down still sees them. I could instead route everything through the masked path and its per-number tables such as `kTailParts`. That table only covers numbers below 64, though, and the plain path probably exists for bets that table cannot describe, so I leave the plain path in place and just make it cheaper.

The bit approach has one hard limit. A word holds 64 positions, and `uint64_t(...) << i` is only defined for `i` below 64. Bets longer than 64 therefore keep the `LongestRun` walk. The eight-number case indexes a 256-entry table, and `at` stays below 256 whenever `s.len <= 8`, so that is the right boundary. An empty bet gives `at == 0`, which yields zero through either table. The check for an invalid kind stays first and still returns 0.

Nothing else should need to change. Callers see the same signatures and the same values. I should still check which other callers of `LongestRun` pass a nonzero `reset`, and confirm they get identical results.

A test should compare each rewritten helper with a plain reference over many random bets. It should cover lengths 0, 1, 8, 9, 64 and 65, so the table, the word routine and the fallback are all exercised at their edges. It should include bets where every number is of the kind, where none is, and where the longest stretch touches the first or the last position. It should also check that an invalid kind gives 0, and that `TailSumWhere` and `SumKind` match the branching sums exactly.